The Qt backend needs a wake timer so timers still fire across system suspend, and the notification code must keep building alongside it. The helper that supplies the notification's image hint is also misleadingly named, because it returns the whole icon value rather than raw pixels.

The Qt platform is gaining a wake-timer member next to `notifications_`. That pulls a new backend header into the same build, and the sibling notification header is switching `private slots:` to `private Q_SLOTS:`. That switch suggests the backend is moving towards Qt keyword macros being off, probably because some newly included header collides with the bare `slots`/`signals` words. In this file I only need a tidy-up. `IconPixels()` registers `ImageData` and builds a static QVariant once, and `show()` puts that value under the `"image-data"` hint when it is valid. The value is the complete icon structure, not a pixel buffer, so I am renaming it to `NotificationIcon()`. The only caller is in `show()`.

Behaviour must not change. The icon is still built once, an invalid variant still omits the hint, and urgency and desktop-entry are untouched. I still need to check whether anything in the file uses bare `emit`, `signals` or `slots` that would break with keywords disabled. A notification test should keep asserting that `image-data` is present and well-formed in the Notify call.